Loading the whole library into the page sends every track as a full JSON record. Each record repeats every key name, and the album, album artist, artists and genres are written out in full on every track, even though many tracks share them. For a large library this makes the reply big, and the page has to build the same strings over and over. When the caller can take the answer out of band, the get_all_tracks reply should be smaller and should carry each repeated text once. Once the page unpacks it, the result must be exactly the same records, key for key and in the same order.

Today `get_all_tracks_json` prepares "SELECT * FROM tracks" and calls `append_row_json` on each row. That writes an object with literal key prefixes, from `{"id":` through `,"is_compilation":`. The five text columns are copied straight when `plain_ascii` holds and otherwise go through `text_view` and `append_json_string`. The two lists are copied as they are when `plain_compact_list` holds and otherwise are decoded into `scratch` and written with `append_json_strings`. Bad rows are rolled back to `mark` and skipped. The size of the previous answer is kept in a static atomic so the string can be reserved ahead. The waste is structural: the key names are repeated on every row, and so are the album-level texts and the list items.

I want a packed form: an object with "keys", "shared" (the indexes of the columns written as numbers), "rows" as arrays of values in key order, and "texts" holding each distinct JSON text once. The keys come from `kTrackColumns`, so the packed names match the record's names as long as those are the same strings. The shared columns are album, album artist, artists and genres, which is indexes 3 to 6. I leave id, path and title inline because they are mostly unique per track, and numbering them would only add indirection. Numbering uses a `SharedTexts` struct: an unordered_map from JSON text to its first-seen number, plus the comma-joined list that is built up as new texts appear. I key on the already-escaped JSON text rather than the raw string. That lets the fast list path take each quoted item as it stands, and the escaping follows `form` the same way the plain output does.

I don't want a second copy of the row writer. `append_row_json` gets an optional `SharedTexts*`, and a small `key(k)` lambda writes either the object key or '[' / ','. The text column logic moves into `append_text_column` so it can write into `shared->text` as well as into `out`. Error order and messages stay the same, so a bad row still fails on the first bad column and is still skipped. The row loop becomes `append_track_rows`, and both public functions wrap it, each with its own static size hint because the two forms differ a lot in size.

The edge cases are in the list fast path. `plain_compact_list` accepts a compact list of plain quoted items, so I walk from index 1 and find each closing quote. Since the items are plain, there are no escaped quotes to trip on. I take the item including its quotes as the text and step past the quote and the comma. An empty list "[]" has n of 2, so the loop doesn't run and "[]" is written. Decoded lists get each item escaped one by one. A bad row can leave new texts behind in `shared.list` after the rollback. That is harmless: the texts are unused but still valid, and the numbering stays consistent.

Outside this file, the header declares `get_all_tracks_packed_json`. The `get_all_tracks` command picks the packed form when `invocation.request().bulk` is set and returns `JsonText::packed`, which `InvokeRequest`, `JsonText` and `SealedText` now mark so the page or extension knows to unpack. The page-side unpacker still needs a look so that it treats a list column as an array of numbers and leaves nulls alone.

The tests should unpack the packed text the way the page would and compare it to `get_all_tracks_json` as ordered JSON, in both the Utf8 and Ascii forms, with the records matching key for key and in the same order. The same comparison should run on the bad-rows fixture, so skipped rows leave valid numbering behind. A reply test should check that the packed mark survives both the inline envelope and the out-of-band payload.